Named mutexes on POSIX are all machine-wide today. A bare name, a "Local\" name and a "Global\" name all open the same world-readable lock file in /tmp. So two users who run the same program share, and block each other on, one mutex. On Windows, names without a namespace, and "Local\" names, belong to the session, and only "Global\" reaches across the machine. Bare and "Local\" names should become the user's own, out of reach of other users. "Global\" names should stay shared by every user of the machine, as now.

Right now CreateMutexA strips either "Local\" or "Global\" and then rejects any backslash left over with ERROR_PATH_NOT_FOUND. It builds the lock path by pasting the fixed lockfolder "/tmp/" in front of ".win32mutex-" and the %XX-escaped name. It opens that file with mode 0666 and forces 0666 with fchmod, whatever the umask. The header comment says this outright: "Local\" and "Global\" name the same machine-wide lock file as the bare name. That is the whole cause. There is one folder and one mode for every name, so one user's "MyApp" mutex is the same file as every other user's "MyApp".

I want two homes for lock files. Global names keep /tmp, and it stays fixed rather than $TMPDIR, because every process on the machine has to find the same file. All other names go into the user's private state folder. The port already has a place for per-user state, so I'll include port/home.h and ask statefolder for the folder. Probably it resolves from XDG_STATE_HOME, because the test expects the files under that variable's "kestrelsuite" folder. Another option would be a per-user subfolder or a uid prefix inside /tmp. But the user's own state folder already belongs to that user alone, and the lock files there can be created 0600. That keeps "beyond the reach of other users" a property of where the file is as well as of its mode. If statefolder fails, the user has no private folder, and I'll answer ERROR_PATH_NOT_FOUND rather than fall back to /tmp. Falling back would quietly make a local mutex shared again.

lockpath has to take the folder as a parameter. It will write "folder/.win32mutex-" with the separator itself, so globalfolder becomes "/tmp" without the trailing slash. The NAME_MAX check used to subtract the length of the fixed folder. Now it must subtract strlen(folder) + 1, where the file name starts, so the 255-byte limit still applies to the last path component alone. The folder can be long now, so a 300-byte path buffer is no longer enough. I'll give the folder a 4096-byte buffer and make the path buffer that size plus 300. openlock gets a mode argument: 0666 for Global names and 0600 for the rest, used both in the O_CREAT open and in the fchmod that overrides the umask.

On prefixes, I check "Global\" first and remember it in a flag, then strip "Local\" otherwise. Only one prefix comes off. So "Local\Global\x" or "Global\Local\x" still holds a backslash and fails as path not found, as it does today. A bare name and "Local\"+name map to the same private file. "Global\"+name becomes a different mutex from both, which is new behaviour. The header map, the namespace note and the comment above CreateMutexA all need rewording so they say per-user versus machine-wide instead of "every user may open every mutex".

The tests need a private state folder so the run doesn't touch the real user's state. The test file will add a global environment that points XDG_STATE_HOME at a temporary folder. The existing sweeper only clears /tmp, so its comment narrows to machine-wide mutexes. In the Names test I want to pin down several things. The "Global\" file still shows up in /tmp with mode 0666. The escaped bare and "Local\" names appear under the state folder with mode 0600. A "Global\" mutex of the same name can be taken by another thread while the local one is held, which shows they are distinct objects.

One unrelated test gets touched in the same file. The FileTypes test's FIFO needs a writer opened O_RDWR, so that opening it for reading doesn't wait, and it closes that writer at the end. That doesn't touch the mutex code, but it lives in the same test file.